The parse command converts UTF-8 input to GBK more than once. When the input is not an exact fit, it first tries an exact conversion, gives up, and then converts again through the general charset path. Pages can be large, so I want one pass that produces the GBK text. The note about bytes that read as '?' should still appear exactly when it does today.

Today `RunParse` calls `Utf8ToGbkExact`, which yields an optional `Text`. If that is empty for a UTF-8 page, it prints the note and then calls `CharsetToGbk` to build the page anyway. So an inexact page is converted twice, and the exactness check itself probably costs a round trip. The GBK tables already walk every character and look up its encode code. At that point it is cheap to check whether the code decodes back to the same character, and to treat malformed UTF-8 as inexact. So I will have the table-driven encoder report exactness while it appends. `AppendUtf8AsGbk` will simply call it and drop the result.

In the command, `page` stops being const. It is filled directly for UTF-8 and from `CharsetToGbk` otherwise, which probably requires `Text` to be a `std::string`. That needs a look. The pinned behaviour is that the flag equals whether converting the converter's GBK back gives the original UTF-8. It covers unassigned characters, characters GBK writes as another code, and malformed or cut-short sequences. Tests should check this over every one- and two-byte sequence and every UTF-8 character, alongside the existing output comparison.